The subsidy accounts can hold figures with letters that were stored before the screen refused them. The reports quietly count those figures as 0, so a balance or total can be wrong without anyone noticing. Before a subsidy report runs, the user should be told which stored figures are not amounts, so they can correct them in the Cadastro de Subsídio.

The header declares valorGuardado, which puts a typed amount in its stored "###,##0.00" form and leaves a non-amount as it is. The screen now refuses letters when saving, so that helper is no longer needed. Old rows may still carry text such as "abc", and the reports read it as 0. I am replacing the declaration with figurasSemValor(bool comMensal, optional sistema). It queries the subsidio table and returns one line per stored figure that is not blank and does not parse as an amount, in the form "Ficha 3 - JOSE: Credito Anual 2007 "abc"". Rows come in Sistema order, and within a row the lines follow year, then field. I return a list instead of a single flag so the report screen can name each figure.

The general report leaves out the monthly credit, so comMensal is false there. The one-account report passes true and filters by Sistema. The report screen warns before RunReport and caps the list it shows, saying how many more there are. I add QStringList and optional to the header, and subsidio.cpp needs the database include. The test should pin the exact message text, that monthly credits are left out of the general report, the ordering, that a clean account gives no warning, and that the report still runs after the warning.